In the history chart, zooming in can leave a bar taller than the visible plot. The value mark for that bar is still drawn at the bar's top, so it lands on the chart title or below the plot area. Marks should only show for bars whose top lies inside the plot.

Separately, changing pages re-measures every day label each time, even when the data has not changed. That work should be skipped unless the series has actually been updated.

Today SetPage builds a QFontMetrics from chartFont() and measures every point's label on each call. It then compares the widest advance with m_labelRoom and calls updateMargins only when that width differs. So the measuring runs on every page turn, even when nothing has changed. I want the series to carry a revision number that AddPoint and Clear increment. The chart keeps the last revision it saw and measures again only when the revision is different. It starts at all-ones so the first call always measures. A side effect is that updateMargins now runs after any change to the series, even if the widest label ends up the same width. That is harmless.

In markLayout, each mark's anchor comes from mapping the bar's value onto the plot. For a negative bar the anchor is moved to the zero line. When the view is zoomed, that mapped y can fall outside the plot rect. I'll skip any mark whose top is more than a pixel above plot.top() or below plot.bottom(). The one-pixel tolerance keeps bars that end exactly on an edge. A test should zoom in by a left-drag and capture the bars. In that image, no mark should sit over the title.